The service's file helpers, ReadWholeFile and ReadTokenFile, still return a bool and pass their results and errors back through out-parameters. The lower-level file reading has already moved to returning a value or a failure reason. These two should do the same, so callers handle one style and cannot use text when a read has failed.

Today ReadWholeFile calls ReadRegularFile with kMaxBytes. On any result other than ReadResult::Read, it writes "cannot read <path>: <why>" into error and returns false. ReadTokenFile reads through ReadWholeFile, trims trailing whitespace, and reports "<path> holds no token" if nothing is left. ReadRegularFile now returns Expected<std::string> and takes no out-parameters. So these two wrappers no longer compile as written, and I want them to return Expected<std::string> as well. Callers in other code can then use the same truthiness and Why() checks they already use elsewhere.

In ReadWholeFile I keep the path-prefixed message by wrapping the inner Why() in Outcome::Failed. The Refused/Missing code that ReadRegularFile attaches does not survive this. Probably no caller of ReadWholeFile depends on it, but I still need to check. ReadTokenFile passes a failed read up unchanged and trims in place through the Expected. Callers of both functions in the service still need updating. A test should pin the two error texts and the trimming of a file that holds only whitespace.